Saving and loading a project whose wave tracks carry long timelines is slower than it should be. A track's timeline is often around a hundred thousand columns, almost none of them marked, and storing or reading its column flags and values does work for every single column and copies the whole value array. I want the store and load of wave columns to handle these long, mostly empty timelines cheaply. The file format must not change: the same flags and values are written, and files are read back into the same columns and marks as today.

Today `TWaveColumns::Store` writes one CR LF per column into `marks` with `AppendLineBreaks`, which resizes the string and then fills it two bytes per column in a loop. It then builds `VWVALUES` with `LittleEndian`, which returns a fresh `std::string`. On a little-endian machine that string is just a memcpy of `values_`, so every store makes a full extra copy of the value array. `Load` walks `VWFLAGS` with `TStringList::ForEachLine`, and for every line it calls `values_.push_back(0)` and reads `Count()` to place any mark. For a timeline of a hundred thousand empty columns, nearly all of that is spent on lines that hold nothing.

For the breaks, I'll keep a constant of thirty-two CR LF pairs and append it whole, then append one prefix of it for the remainder. That replaces the per-byte loop with bulk appends and produces the same bytes. For the values, on a little-endian machine the bytes in `values_` already are the file's bytes, so `LittleEndian` can return a `std::string_view` over the vector's storage. Only a big-endian machine has to build them, and it does so in a scratch string that `Store` owns, so the view stays valid through the `WriteBinary` call. I still need to check that `WriteBinary` takes a string_view, or one converts cleanly. The ini document code is also moving toward views and writing in place, and this fits with that.

For loading, I'll skip the leading unmarked columns in bulk. While the next 16 bytes equal eight CR LF pairs, I advance by 16. The count of columns starts at half the bytes skipped, and only what is left goes through `ForEachLine`, which counts lines and places marks at the running count. `values_` is filled once at the end with `assign(columns, 0)`, not grown one column at a time. I considered skipping every run of empty lines all through the text, but the leading run is where a track's timeline spends its bytes. Doing it only there keeps the odd endings (LF alone, CR alone) entirely inside the existing line splitter.

The boundary between the two parts needs care. Each skipped chunk ends in LF, so a CR LF pair is never split across it. A remainder that begins with a bare LF or CR is an empty line, just as it would be mid-text. If the whole text is CR LF pairs in multiples of 16, the remainder is empty. The old rule that a final break adds no line then gives exactly size/2 columns, provided `ForEachLine` produces no line for empty input. That probably holds, but I should confirm it. A run shorter than 16 bytes, or one broken by a mark, just falls through to the line walk.

Marks are now placed at the running count instead of `Count()`. This matters because `values_` is no longer grown during the walk, so `Count()` would be wrong mid-loop. The check against `VWVALUES` after the walk still reads `values_.size()`, which is correct once the assign has run.

The existing table test in `ReadsWhatItCanAndReportsACountThatDoesNotMatch` should gain a case that crosses the fast path. It needs nine unmarked columns, so a full run of eight plus one line left over, then a mark on a line ended by LF alone, then one ended by CR alone. It should pin the column count, that the marked column is exactly the tenth, and that the one before it is unmarked. The existing cases keep covering the short inputs, the final-break rule and the values.